Tests that run a fake console HTTP server can crash or misbehave at teardown or process exit. Handler threads can still be running while the state they read (mutex, status, bodies) is being destroyed. Teardown should stop the server before anything its handlers use goes away.

Each fixture declares the `TestServer` ahead of the mutex and response fields its handlers lock and read. Members are destroyed in reverse order, so the mutex and strings die while the server may still be serving a request. The fix that needs no new machinery is to declare the server last, so it is destroyed first. I do this here and in the other fixtures, with a short comment so nobody moves it back.

This file also has a leaked singleton. `console()` returns a `new Console` that is never deleted, so its server threads keep running after `main` returns. They can then touch static objects while those are being destroyed. Simply never deleting it does not help, so I keep the pointer reachable. A gtest global environment's `TearDown` deletes it and nulls the pointer. A later call to `console()` would then build a fresh one. A test should pin down a clean exit with requests in flight.